On some levels, fights should stay fully on screen. Today the player's walk only stops 10 pixels inside the view edges, so a fighter can stand with part of its body hanging outside the view. On levels that ask for it, the player should not be able to walk so far that its standing body leaves the view.

Right now player_walk_limits ignores the fighter entirely. It returns scroll_x plus VIEW_MARGIN on the left and scroll_x plus VIEW_WIDTH minus VIEW_MARGIN on the right. A wide body or a long reach facing outward can therefore still poke past the edge. The level script is getting a keepinview setting, so I check level_keeps_in_view() and ask entity_standing_span for the fighter's standing extent relative to its x, for the way it currently faces. From that I work out the x that keeps the whole body inside the view, and I tighten the limits only where that is stricter than the margin. Taking the stricter bound leaves narrow sprites on the margin rule. Levels without the setting, and fighters with no span, return early with the old limits unchanged.

Autoplay's within_reach also uses these limits to skip items it cannot reach, so the tighter range changes its goal choice too. A test should pin down three cases on a keepinview level. A fighter whose body edge extends past the margin stops with the body flush at the view edge. A narrow fighter still stops at the margin. On a level without the setting, the limits are exactly the old margin values.